Entries in the update plan built from an archive preview record only where each item lands in the installation. They do not say which item in the archive they came from. Later steps need that link to reach the item's source without looking it up again by path.

Today `ArchivePreview::_add` takes a fate, a relative path, a file count and a reason, and from those alone builds an `UpdatePlan::Entry`. Every caller already has the node index in hand. `_merge` loops over nodes, `_planNewFolder` walks children and then adds the folder itself, and all of them throw the index away. Finding the node again from the relative path afterwards would mean re-walking the tree by name, which is wasteful. So I'll pass the node straight into `_add`, ahead of the path, and note in the header that the entry describes that node placed at relativePath.

There is one case to watch. In `_planNewFolder`, a child with the temporary-name prefix must pass `child`, not the enclosing folder, while the folder's own entry passes `node`. The entry type probably needs somewhere to keep the node, and that still needs a look. A test should build a preview with nested folders, a reserved name and an identical file, and check that each plan entry points at the right node.